When an XMODEM sender pauses mid-block on the serial cable, the receiver's NAK arrives early. The receiver then takes the rest of the late block for headers, uses up its header tries, and fails the transfer. The receiver should let the late block finish before it NAKs, so a pause costs only one resend.

Today reject() purges the link and writes the NAK as soon as a block goes bad. A byte_read timeout in mid-block counts as a bad block. The sender still sends the rest of that block before it waits for an answer, so those bytes reach the header search. Data bytes are not headers, so the header tries run out. Before the NAK, on the serial route only, I drop input until one byte_read passes in silence. A TCP read waits its own connection timeout, so no short silence can be seen there, and I skip TCP. The drain needs a bound, or a peer that never pauses would hold us forever. I put reject_drain_bytes in LinkTimings as the longest block on the wire: the header, number and complement bytes, 1024 data bytes and 2 CRC bytes. A late block always has less than that left to send.

Stop requests and port failures during the drain end the receive with failure. Bytes I drop are not checked for control bytes, so a CAN pair inside the data cancels nothing. Tests should pause a 1024-byte block at several offsets and expect C, NAK, ACK, ACK with the data intact. They should also put a CAN pair in the dropped rest, and check that the NAK comes after two byte_read waits. The existing garbled-block tests now need a sender that resends the block after each NAK. The fault suite also gets a row for held-back bytes.